The birthday file code keeps its own small RAII wrapper for Win32 file handles. Other parts of the program either close handles by hand or have their own copies of this idea: the station list reader, the whole-file writer, the debug log, registry lookups, screen DCs, and worker threads and events. The birthday code should use the same shared owner for file handles as the rest of the program, so there is one tested way to close files and no duplicate class to maintain. Loading and saving birthdays must behave exactly as they do now.

Right now this file defines a local FileHandle class in its anonymous area. It wraps a HANDLE, treats INVALID_HANDLE_VALUE as empty, closes in the destructor, and has a Close() that returns whether CloseHandle succeeded and then marks the handle invalid. ReadFileBytes uses it to open the birthday data with GENERIC_READ and maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to kMissing, and anything else to kFailed. SaveBirthdayFile writes to a ".part" file, closes it explicitly, checks the close result, and then moves the file into place with MoveFileExA.

The same pattern now lives in services/handles.h as OwnedFile, with get(), Close(), a bool test and reset(). Keeping a private twin here is just duplication. So I include that header, drop FileHandle, and switch both call sites to OwnedFile. I use the bool test instead of ok(), and I keep get() and Close() as they are. I could have kept the local class and given it a bool operator. But then the project still has two owners with subtly different semantics, and that is the very thing this cleanup removes.

The close in SaveBirthdayFile carries the most weight. The temp file must be closed before MoveFileExA, or the rename can fail on an open handle. A failed close also has to count as a failed save. That only works if OwnedFile::Close returns the CloseHandle result and leaves the object empty, so the destructor does not close the handle a second time. The whole-file writer already relies on the same contract. Another point is the empty state. An OwnedFile must treat INVALID_HANDLE_VALUE as "no file", not null, because CreateFileA reports failure that way. Otherwise, a failed open in ReadFileBytes would look like success and skip the GetLastError mapping. I also need GetLastError to be read before anything in the failure path can overwrite it. The bool test should not call any API.

For tests, I would pin down four cases. A missing path or folder gives kMissing. A file that exists but is locked gives kFailed. A save leaves no ".part" file behind and replaces the target. A forced close or move failure makes SaveBirthdayFile return false and deletes the temp file. Nothing else in this file should need touching, though WriteRecords still takes a raw HANDLE, which stays fine through get().